The code that copies one frame out of an 8 s encoder output into a float16-rounded feature row is written out by hand in several places. The same goes for restoring the decoder's prev/hidden state to the primed values or to zeros. These copies can drift apart. Each operation should live in one place, and the behaviour should stay exactly as it is now.

Today, primeSilence, makeFeatures and deltas each walk the layers and memcpy a kLayerWidth slice for every layer. The slice starts at (l * kWin8Frames + local) * kLayerWidth, and makeFeatures and deltas then round the row through half precision. primeSilence rounds the whole feat buffer once at the end instead of row by row. That matches per-row rounding only if roundThroughHalf is purely elementwise, which it appears to be, but I should confirm it. The decoder reset also appears twice: reset picks the primed prev_/hidden_ or zeros, and deltas repeats that choice inline before it restores keepPrev/keepHidden.

I'll pull out a free function that fills one 9216-float row with the copy and rounding. I'll also add a private Stream method for restarting the decoder, and reset and deltas will call it. A free function fits the first job because it needs no Stream state. One thing to check is that the zero-window case in primeSilence still reads the same layer-major layout. A test should confirm that features, primed state and deltas output are bit-identical to what they are now.